The free-form reader's source has lines that break the project's formatting rules. Some switch cases put the case label, the statement and the break on one line, and one loop body runs past the line-length limit. Reformat the file to match the rest of the codebase, with no change in behaviour, so it passes the formatter's check and diffs stay clean.

In store, each case of the switch on target.kind puts the label, any assignment through target.integer or target.real, and the break on one line. The kText case also carries its comment that it is excluded on entry. In read_free_form, the loop that copies one parsed number into up to min(copies, left) targets is written as a single line that runs past the column limit. The other files in this batch are being brought to the same style. They now break case labels onto their own lines and wrap long expressions. This reader should match them, otherwise the format check keeps flagging it.

The fix is purely layout. I put every case label on its own line, with its statement and break indented under it, and I keep the comment on the kText break. I split the loop header from its body and add no braces, so the statement it controls stays the same. The logic does not change, so no new test is needed. The existing free-form tests, including the repeat-count cases, should pass unchanged.